The main window is handed an HTML text source through its services bundle that it no longer needs. Every setup, including tests, still has to build a GumboHtml or UnavailableHtml just to fill that slot. The window's dependencies should list only what it uses.

MainWindowServices still carries an HtmlTextSource reference. Because of that, main() builds a GumboHtml, the threaded test harness keeps a GumboHtml member, and this harness includes UnavailableHtml.h and holds an UnavailableHtml member only to pass it as .html. The window probably no longer reads HTML itself, so the field is dead weight that ties the window and its tests to the HTML reading layer. I'll drop the member, its forward declaration, and every .html initializer. Leaving the field in place with a null or stub object would keep that coupling, so removing it is the cleaner fix.

Designated initializers must follow declaration order. Once the field is gone, any .html left in a construction site stops compiling, so the build will catch anything I miss. I still need to search for other users of HtmlTextSource inside the window code and check whether UnavailableHtml is used anywhere else or can be deleted. The existing main-window tests should pass unchanged.